When a batch extraction list holds several volumes of one split archive, the set is extracted through one volume, but the later volumes are still handled as separate archives. They should instead be reported as already extracted with their set. A set whose volumes cannot all be confirmed should be refused with a clear message.

The batch runners, both `Interactive` and `AutoBatch`, hand each list entry to `Archive_Extract` one at a time with no memory between entries. So a later volume of a set that an earlier entry already unpacked gets processed again. The product message table also has no wording for this. I am passing a per-run record of extracted volumes into `extract` and `Archive_Extract`, and that record needs text to report against. I am scoping it to one run rather than keeping global state, so that separate runs do not affect each other.

The notice is probably built from a fragment, then the set's name, then a fragment. So the entry for 20071, "　分割書庫 ", keeps its leading full-width space, which matches the other detail lines such as 20052 to 20054. The entry for 20072 carries the tail. Entry 20073 covers the case where the volumes cannot all be confirmed, and the archive is then left unprocessed. I still need to check that ids 20071 to 20073 are unused. Tests should pin down two things: a later volume yields the composed notice instead of a second extraction, and an incomplete set yields 20073.